The supply's soft limits for voltage and current are enforced only as write ranges. When the actual output goes past a limit, nothing says so. The device state stays ON, and the Voltage, Current, OutputVoltage and OutputCurrent attributes show no alarm. An operator watching the panel or the alarm system cannot see that the supply is delivering more than the lab allows. The soft limits should be the max alarm levels of the settings and of the matching readings. The state should go to ALARM while the output is beyond a limit, and the status should name the reading and the limit.

Right now lookAt on the bus thread fetches OUT?, FAULT? and STS? into SupplyLook, and lockedState passes that look to stateOf. stateOf never sees the measured output or the soft limits, so it can't decide that the output is beyond a limit. On the attribute side, takeSettings and writeAttribute call setRange to bound what may be written, but they set no alarm level. So a reading past the limit keeps ATTR_VALID quality.

I'll extend lookAt to query VOUT? and IOUT? after the registers, each only if the bus hasn't failed yet, and store them as optional doubles in SupplyLook. lockedState passes link_->limits to stateOf, which gets a defaulted SoftLimits parameter so existing callers and tests keep working. For the attributes I'll use Tango's own max_alarm instead of computing quality myself. A new setAlarmLevels sets the voltage limit on Voltage and OutputVoltage and the current limit on Current and OutputCurrent, and it skips any limit that is unset. Tango then flags ATTR_ALARM on reads for free. I call it at the end of takeSettings and again whenever a limit is written, right after setRange, so the levels follow changes.

Edge cases to watch: "beyond" has to mean strictly greater, so exactly 60 V or 10 A stays ON. A missing voltage or current reading must not raise ALARM. Fault and trip states still outrank the soft-limit alarm. The state tests need to feed the two extra replies. The tests should pin down the status text for both the voltage and the current case, ATTR_ALARM quality on the readings with the value still delivered, and that the configured max_alarm of all four attributes equals the soft limits.